The link layer's read and write routines take the whole application services bundle only to open and close the progress display and to get at the event loop. That ties low-level EEPROM transfers to the UI and makes them awkward to drive on their own. The wanted outcome is that full reads, quick reads and block writes work only with the event loop and whatever the caller wants told about start and end. The caller decides how progress is shown. The link simulation tests (sessions, lossy line) should keep checking the same data and retry behaviour.

Right now the test helper RunSession and the lossy-line test pass rig.sv straight into link::ReadEeprom, link::QuickReadEepromShowing and link::WriteBlocks. Inside, those functions call ShowProgress and CloseProgress on the services and use sv.loop for waiting. I'm changing the signatures so they take an EventLoop& and a TransferObserver& in place of Services&. A shared StartTransfer flushes input, clears transfer.cancel and calls observer.Started with the message text. Each exit path after StartTransfer calls observer.Ended, including the early return when a block read fails. The workflows wrap their services in a TransferWindow, so the user still sees the same dialog.

In the tests I want the same arrangement as production rather than a do-nothing observer. A silent observer would compile, but the tests would then stop exercising the progress open and close that the rig's services record. So the rig should own a window built over its own sv. That needs a look in the rig definition, which is not in this file. Every call site here then passes rig.sv.loop and rig.window. The quick read keeps its readTo out-parameter and scales and decimal separator arguments in the same order, with only the services slot split in two. The write path keeps the plan argument last.

Nothing about what the tests assert should move. The session helper still counts wrong bytes up to readTo, derives blocks as readTo / 8, and compares written blocks against the plan from FullWritePlan. The lossy-line test still expects ReadEeprom to succeed despite dropped block and marker replies, with the memory matching the image across kLossyUsable and the unit released afterwards. The thing to watch is cancel: the cancel flag is now cleared by the link layer itself in StartTransfer, so any session that sets cancel mid-run must still see it honoured after the start rather than wiped.